When RTF tables are nested, the inner table is stretched to fill the whole enclosing cell, even when its own cell edges say it is narrower. The inner table should keep the width its edges give, measured from the cell's left edge. Documents should round-trip with the layout the author intended.

Right now, BuildTableRows ends a nested table by placing it as a part in the enclosing cell's text with the default format. Nothing records where that table's edges end, so its right margin stays at whatever default it has, probably 0, and it fills the cell's text width. The catch is timing. The nested table is built before the outer row's edges are known, and the outer definition can even come after the row's cells. So the margin can't be computed when the nested table is placed. I'll record each nested table's last edge on the Cell in order. Then, when the outer row sets each cell's format and width, I'll walk the text's table parts and set rm to the text width minus that edge.

The text width has to leave out the margins and borders. I'm adding a TextWidth helper on the cell format so the reader and the writer compute it the same way. The writer should then hand nested tables that narrower width too. The margin is clamped to 0 when the edges run past the cell. Tests should cover no padding, a trgaph gap, edges past the cell, and the outer definition coming last.